The field-walk tests for the real game binary break now that adventurers met on the walk join by a prompt. The wandering-group test's walk is too short for a first battle that can run long, so the field may not come back before the walk ends. The hand-commanded battle test mistakes an adventurer's "どうしますか？" for a battle's top menu. The joining test reads a newcomer's name only up to the first full-width space, but the name itself may hold one. All three should pass reliably and check what they claim.

Three tests in this field-walk suite script a walk of steps and key presses, run the binary headless, and read its text log. They assume a world without joinable adventurers. Each assumption now fails in its own way.

In AWanderingGroupMetOnTheWalkIsFoughtAndPaysItsGold the loop runs 60 rounds. Each round steps east or west, then presses Enter, J and Enter. A new hero's first battle against a group can run about a thousand frames. That can use up the rest of the walk, so the field never comes back and the later checks find nothing. I am doubling the loop to 120 rounds, which keeps the walk going long enough after such a battle. I don't need a new key sequence here. J already picks "行動" at a battle's top menu, and at an adventurer's talk it picks "加える", so the same presses cover both. I am updating the comment to say so, because a reader might otherwise think J is only meant for battles.

ABattleMetOnTheWalkIsCommandedByHandWithKeysOrTheMouse looks for the first " title strip: どうしますか？" and treats it as the battle's top menu. An adventurer asks the same question, so the test could pick the talk instead. The walk also never answers the talk, so the walk would stall. I am adding a J press to each round of the walk. At a talk, J asks the adventurer along and the walk goes on; on the field J does nothing. To find the menu, I first locate " battle: 行動", the battle's own row. Then I search for the question from that point onward. Both steps assert with "no battle on the walk". Another way would be to skip the questions that belong to talks, the way the keypad battle test elsewhere does with "去る". Anchoring on 行動 is simpler, and the frame is still read from the start of that log line. One thing I haven't checked is whether the 行動 row is logged before the title-strip question in the same battle. If it comes after, find(ask, rows) would skip this battle's question, so this needs a check.

AnAdventurerMetOnTheWalkIsAskedAlongAndJoins cuts a name out of the party bar. It reads up to the first full-width space. An adventurer's displayed name is its kind, a full-width space, and then its own name. The current cut would keep only the kind, or clip the name early. I am changing the end marker to the full-width space followed by "HP ", since the bar puts HP after the name. I apply the same marker to both the hero's line and the joined line, so the EXPECT_NE comparison stays fair. The comment will say why the marker is wider than before.

Edge cases remain. A name that itself contained "　HP " would still be cut wrong, but that seems unlikely. Doubling the wandering-group walk lengthens its run, which is acceptable for a headless test. The checks that follow in that test read the log, so they probably don't depend on the walk's exact length.

Other files change alongside this. The keypad battle test leaves adventurers with 9 (去る) and keeps walking. The story test now walks past the king's knight joining. Nothing else in this file should need touching. Each test should still check what its name says: a group is fought and pays its gold, a battle's real top menu is commanded, and a newcomer's full name shows up in the bar soon after the field returns.